Printing plain text is slower than it should be. Every print, whether ASCII or wider text, records the last printed character for the repeat-preceding-character command (REP). That record is written as a whole cell plus a separate "has printed" flag, which is wasted work on the hottest path in the terminal. I want printing to spend as little as possible on this bookkeeping. REP must behave exactly as now: it repeats the last printed character or joined cluster at its width, using the attribute current when REP arrives, and it does nothing when there is nothing to repeat.

Right now, after each run, `print` and `printAscii` assign a full `CharData` to `lastPrinted_`: the code, width, a zero, an empty field and the attribute. Then they set `hasLastPrinted_`. `joinPrevious` rewrites the stored code when a mark joins onto the last character. `forgetPrinted` clears the flag. `repeatPreceding` copies the cell, overwrites its attribute with `t_.curAttr_`, and inserts `n` copies, capped at twice the screen area. So the attribute stored on every print is never read. REP only needs the code and the width. Building a whole cell on every print, plus a separate bool store, is pure overhead on a path I am tuning alongside the parser's fast ASCII scanning.

I will shrink `lastPrinted_` to a small struct that holds only `code` and `width`, with width defaulting to 1. I will drop the flag and let `code == 0` mean that nothing is recorded. `forgetPrinted` then resets the struct to its default. The checks in `joinPrevious` and `repeatPreceding` test the code instead of the flag. `repeatPreceding` passes `t_.curAttr_` directly to `insertRun` instead of going through a copied cell. I prefer this to keeping the `CharData` and simply not filling the attribute. A two-field struct keeps the stores per print minimal, and it says plainly what REP depends on.

The sentinel is only sound if a printed code is never 0. Control characters should not reach `print`, so NUL probably never becomes a stored code, but I want to confirm that in the parser. A joined cluster code from `cachedJoin` or the cluster table should also be nonzero. `joinPrevious` only updates the code when something is recorded, so a mark arriving after `forgetPrinted` still does not create a repeatable character. The width of a joined cluster stays as the base character's width, as before.

Tests should check that REP after ASCII and after wide text repeats the right character at the right width, using the attribute current when REP arrives rather than when the character was printed. REP after a combining mark should repeat the joined cluster. REP should do nothing after `forgetPrinted` and before any print.